When the program exits while picture or music prefetch workers are still running, they can keep going during static destruction and may read from an archive object that is already being torn down, which risks a crash at shutdown. Running prefetch work should be stopped cleanly before static objects are destroyed.

Right now `pictures` and `music` are file-scope `std::unique_ptr` objects that `startPictures` and `startMusic` reset and replace. Nothing stops their workers when the program ends, so the objects only go away during static destruction. Other statics, probably including the archive a worker reads from, may already be destroyed by then, and destruction order across translation units is not defined.

Functions registered with `std::atexit` after a static object has finished construction run before that object's destructor. So I register `Prefetch::stop` lazily from both start functions, behind a `std::call_once`, so it is registered only once. Doing it at the point of first use puts the registration after whatever statics exist by then. A static guard object would not give that ordering. `stop` must be safe to call when nothing is running and must join the workers. That still needs a look. A test should start a prefetch, then exit normally, and check that shutdown is clean.